Scanning a large medium or folder for DICOM files currently runs silently until it is done, and nobody can interrupt it. Users of a big tree see nothing for a long time and cannot cancel. The scan should report how many files it has examined and found as it goes, and a user should be able to stop it.

Today scan_dicom_files returns void. It walks the folder collecting candidates, skipping names by extension, and then opens each candidate on up to kMaxScanThreads threads to test the marker. scan_media_for_dicom only fails when the path is missing. Nothing reports progress and nothing can stop the work. I'll give both functions a common::Job defaulting to Job::none(), so existing callers keep working. scan_dicom_files returns false when a stop is requested, and the command turns that into "Durchsuchen abgebrochen". Reports carry stage "scan" with examined and found counts. They are paced a few times a second and sent once more at the end. Only the calling thread reports, because the listener is not asked to take calls from the helper threads. The helpers only increment an atomic found counter.

The stop is checked before each file in the walk and before each candidate in the check loop. A stop asked before the scan starts must produce no report at all. Tests should pin down several things. Reports must never decrease. The final report must count every file, including skipped .txt files, plus every DICOM file found. The tree should be large enough to run on several threads. A stop requested at the first report must leave exactly one event with examined 1 and found 0.